The dotted focus frame is drawn by two separate hand-written copies of the same routine: one for the dark Picture1 panel in the main form, one for clickable labels. Each first lets the widget paint itself, then draws the dotted rectangle over it. These copies can drift apart. I want one shared way to draw the frame, so the panel and the labels look and behave the same.

Today frmMain::eventFilter handles Paint for ui->Picture1 while it has focus. It forwards the event to the panel through a cast to QObject so the panel paints itself first. Then it opens a QPainter, sets a one-pixel cyan dotted pen and draws contentsRect().adjusted(1, 1, -2, -2). The label click helper does the same steps with the label's WindowText color and rect().adjusted(0, 0, -1, -1). Only the color and the rectangle differ, so I'm moving the shared steps into a helper next to ConnectClick. That helper takes the widget, the paint event, the color and the frame. I'm not making a general focus-frame filter class, because the two callers work out the color and the rectangle differently and already have their own event handling.

frmMain then includes the label-click header and no longer needs QPainter. The order has to stay the same: the widget paints first, then the frame, and both callers still return true so the event isn't handled twice. A test, or at least a visual check, should confirm that after Synchronize the panel still shows the cyan dotted frame at the same inset, and that a focused label still gets its frame in its text color.